The settings forms build their labels through helpers that live in the settings form-style code. Those helpers include a boolean "wrap" flag, so a call like makeLabel(text, font, role, parent, true) does not show what it does. Shared widgets such as the picker, divider and prominent button are also tied to settings, so other parts of the app cannot easily reuse them. Multi-line labels should be clear at the call site, and these building blocks should be usable from the design layer. How the forms look and behave should not change.

Right now the community form builds two explanatory labels with makeLabel and a trailing boolean true. One label is the "What leaves your Mac" text in Secondary at uiFont(11). The other is the footnote about the Gap panel in Tertiary at uiFont(10.5). The bare true is the word-wrap switch, which you can't tell without opening the helper. FormStyle also holds widget code that isn't really about settings: a Divider, a Picker with its stylesheet, and text-color following. Other forms import ProminentButton from settings.

I'm moving these shared pieces into the design layer: Labels, Picker, Hairline, ScrollArea and ProminentButton. Wrapping gets its own name, makeWrappedLabel. I chose a separate function over an enum argument because every wrapped call site is already a block of explanatory prose. A named function reads better there than another parameter. In this file the fix is to include the design Labels header and replace the two wrapped makeLabel calls with makeWrappedLabel. Text, font, role and parent stay exactly the same. The unwrapped title keeps using makeLabel with setBuddy. I need to check that makeWrappedLabel still sets word wrap and the same color role, so nothing looks different.

The same replacement applies in StepCard, PickBanner, ASAConnectForm and RevenueCatConnectForm. followTextColor becomes setTone, and describeError becomes errorDescription. Tests that find labels by objectName, such as community.switchTitle and community.switch, should keep passing. A useful new check is that the wrapped labels report wordWrap() as true and still follow theme changes.